When a service replies with JSON that holds a number too large for a double, such as 1e999, parsing it does not fail with our usual "não é um JSON válido" error. Such a reply should be refused like any other malformed answer. The non-throwing parse should mark it as discarded.

parseJson catches only Json::parse_error and turns it into our Error with the byte position. The library probably reports a number that overflows a double as a different exception, an out_of_range rather than a parse_error. That exception gets past the handler, so callers that only catch Error see a foreign exception type for a reply that is simply not usable. I add a second handler for the base Json::exception after the parse_error one. It has to come second because parse_error derives from it. Catching the base class also covers any other library failure during the read, not just this one case. That exception carries no byte position, so the message says the number is out of range instead.

The test should list "[2e308]", just past the largest double, among the inputs that must throw Error. It should also check that parseJsonOrDiscarded on {"a":1e999} gives a discarded value rather than throwing. I still need to confirm that function handles the overflow that way.